Generating the HTML page writes every contact card on one thread. Only the contact pictures are written ahead on the thread pool, so large address books still take long, since building the card text is serial. Card writing should be spread across worker threads. The page must come out byte for byte the same as when cards are written one by one. That includes the order of the anchors and cards, when each generic person or company picture gets written, and the order of the log lines. Cards should also stop doing name work they do not need.

Today ContactCardWriter owns a PictureJobs pool. appendSections in the page generator walks the people in page order. Before each card it calls preparePicture on the cards ahead, for as long as the pool has room. Then parseContact takes the finished picture, or writes it inline, and appends the card text to a reused QString. So the pictures run in parallel, but the card markup is still built on the page thread. The writer also holds the Bundle and two flags, m_wroteGenericPersonJPG and m_wroteGenericCompanyJPG. They make sure each generic image is copied from the bundle's resources at most once, with a failure logged through systemLog.

I want whole cards built on worker threads, handed back in page order by a CardJobs queue through take(). For that, a ContactCardWriter has to be usable by one thread at a time, one per worker. The picture pipelining inside the writer then goes away: pictureReference just calls m_pictures.writeContactPicture on the worker, which already runs off the page thread. preparePicture and m_pictureJobs can be dropped. I could keep PictureJobs nested inside the workers, but that doubles the concurrency for no gain.

The tricky part is generic pictures. If each worker's writer kept its own "written" flags, every worker would copy genericPerson.png again, and its log lines would land in whatever order threads finish. So I pull the once-only logic into a GenericPictures object that owns the bundle and does the writing. The bundle still needs a look there. A standalone writer keeps using its own m_generics. A worker's writer instead gets a callback through handOverGenericPictures, which only records the file name. finishCard on the page thread then replays the card's log lines up to the recorded position, calls the shared GenericPictures::use, and replays the rest. That keeps log order identical to sequential writing. The reference path comes from GenericPictures::reference, so the markup is unchanged. Note the callback fires even in ReferenceOnly mode; whether to actually save is decided where use() runs, from pictures == PictureSaving::Save.

Workers should not need ExportSettings-dependent sorting work just to get a display name. makeNameFromPerson computes sortName and initial too. Splitting out a makeDisplayName helper that shares namePartsOf and displayNameOf gives the same displayName without the sort parts. In appendDataColumn, value_or copies the QList each card. I can bind to the optional and use a static empty list instead, which avoids a copy on hot, now-concurrent code. The static must be const, so sharing it across threads raises no concern.

Elsewhere, the page callback switches to QByteArrayView with UTF-8 text, so workers can encode on their thread. The anchor line gets toUtf8, and PageStream gains appendUtf8. Progress now uses a total counted from the sections rather than the inPageOrder list. The file's header comment and usage example should describe the new threading rule.

Tests should pin down that a generated page is identical to one built card by card. They should check that each generic image is written exactly once even when many workers hit it. They should check that log lines keep their sequential order around a generic-picture failure. And they should check that makeDisplayName matches makeNameFromPerson's displayName for people with names, with only an organization, and with neither.